The seat type in the settings is a bare small integer holding 0, 1 or 2, even though the code already has a named seat-kind enum. Callers keep casting back and forth and comparing against magic numbers, so a stray value or a mix-up can slip in unnoticed. Seat type should carry its meaning in its type.

Today `Settings::seatType` is a `std::array<int16_t, 4>`, and only a comment says that 0 is None, 1 is Human and 2 is Computer. `SeatKind` is already defined as an `int16_t`-based enum class with those same values, but it sits after `Settings`. So the struct cannot use it, and the simulation code has to `static_cast` in both directions or compare against literal 0. I'll move the enum above `Settings` and change the array to `std::array<SeatKind, 4>`. Because the enum's underlying type is `int16_t`, the stored values stay the same and the settings format should not change. The comment will say that the kinds are still stored as 0, 1 and 2.

Every use then has to change. Brace-initialised arrays in the tests and the shipped-state helpers must name the enumerators, and comparisons against 0 must become `SeatKind::None`. Stream output that printed the raw number now needs a cast to `int`. The settings load and save code probably needs explicit conversions too, and that still needs a look. The golden-file and documented-defaults tests should show that reading and writing give the same kinds as before.